When copies being merged hold the same frame in different systems (say a 525/60 copy whose track numbers happen to match a 625/50 copy), the merge still lets the other-system copy take part in choosing the frame, and the warning says mending was limited to the system written. Such a copy should be left out of that frame entirely, so that a foreign frame can never be picked as the base. The header comment and the warning should say this.

Today choose walks every copy that holds the frame and takes the first clean one whole, else the least damaged one as base. Only after that does it mark other_systems, by comparing each copy's system with the chosen base. So the system is whatever the base happens to be. A clean NTSC frame after a damaged PAL one can become the whole frame, which is wrong when the keys only met by chance. Patches already come from the base's system, per the old comment, but the choice of base itself ignores system. I will fix the frame's system first: it is the system of the first copy whose frame is readable, or of the first copy holding it when none reads it. Then copies of any other system are skipped and set other_systems, before clean or damage is weighed. Since the patches then come only from copies that were not skipped, the "same system" wording in the patch rule can go from the header comment. The OutFrame comment should say "left out", and the run warning should say those copies are left out. The fuzzer should check several things. The base's system matches the first readable copy. other_systems is true exactly when some copy differs from the base's system. No same-system copy before a whole base is clean. A test should merge a PAL copy that has one flagged segment with an NTSC copy whose first frame's track number matches the PAL copy's, and expect the one-frame warning and no parts taken.